The component log loses everything without a word when its file opens but refuses writes, for example on a full disk, where a file such as /dev/full accepts the open and then fails each write with ENOSPC. A log file that cannot be opened at all already costs one error message per insertion, even in silent mode. A file that opens but cannot be written should be reported in the same way, so that lost log lines do not go unnoticed.

Today the test AnUnopenableFileCostsOneMessagePerInsertionEvenWhenSilent only covers a path under a missing directory. There, each insertion prints "ERROR : Unable to write to log file" once, in both noisy and quiet captures. The log code probably treats a successful open as success and never checks whether the write or flush went through. So a file that opens but takes no data, such as /dev/full, drops lines without any message. The fix is to judge success by the write itself, checking the stream's state after writing and flushing, not only by whether the open worked. That way both kinds of failure lead to the same single message per insertion. I still need to check that the write path does not print the message twice when both the open and the write fail.

For the test, I loop over the missing path and /dev/full with SCOPED_TRACE, so a failure shows which file it came from. Each file must give exactly the same noisy and quiet output. The check that the file does not exist only applies to the missing path, because /dev/full always exists.